The installer window shows the product name, description and version, but its buttons do nothing. It cannot yet install or uninstall anything. It should copy the program into a chosen directory, create the links and start the installed copy, or undo all of that when uninstalling.

Right now TInstallForm only has Setup, which fills in the product name, description and version text, plus the public ui member, a closeEvent override and the stored m_productName. Nothing is connected to the form's buttons, so the window has no way to act. I'm adding public handlers for browse, install and cancel. Install and Uninstall do the real work and each shows its own failure to the user, so callers don't need to interpret error codes. One form covers both modes, and a private IsUninstalling check picks the mode instead of splitting it into two classes. That makes sense because the window is already shared. The header comment needs to describe the steps: copy the program's directory, make the copy named Install the program file, add the links and launch it. Uninstalling removes the directory and the links.

Links probably go into user or system configuration locations. Tests may run as root, so the test sandbox also has to redirect XDG_CONFIG_DIRS. Tests should check that installing then uninstalling leaves no links and no directory behind, and that a failure gets reported.